Drawing a long page of text is slow when most of it cannot be seen. A text box that runs far past the bottom of the screen is still measured and drawn in full, every frame, for every glyph. That costs time and can make the glyph cache work through text that is never visible. Lines that lie wholly off the screen should not be drawn. When a page runs downward past the screen's bottom, the lines after that point should not even be measured. Whatever is on screen must still render exactly as it does now, with the same alignment and the same ink.

Today `DrawTextBox` makes two passes over every item. The first pass calls `MeasureItem` on each glyph, advances the pen, and records one width per line in `lineWidths`. The second pass recomputes the alignment shift for each item and then calls `DrawChar`, or the opacity-scaled path, for all of them. Nothing looks at the screen. A page with thousands of glyphs that mostly sit below the bottom edge costs just as much as a page that is fully visible. Measuring probably touches the glyph cache too, so the unseen text also costs cache work, not just draw calls.

I will lean on a screen test that answers, for a rectangle in the current drawing space, whether it is known to lie entirely outside the clip. That test lives beside the glyph-quad drawing, so this file needs that header. The test has to be conservative. It answers "not off screen" when there is no device, when the device is not drawing views, when the projection is still the identity before the first frame transform, when the clip is inverted, or when a NaN shows up. Text drawn outside a frame therefore keeps its current behaviour.

The bounds also need care. A glyph's ink can reach past the box that `MeasureItem` gives it, so each rectangle I test gets padded. I will add `InkReach`, which takes the font's largest glyph, from `GetMaxSize`, at the largest absolute scale among the items. This is generous, but it cannot hide a line that is really visible.

Culling draws per line is always sound. Stopping the measuring early is the bigger win, but it is only sound when later lines cannot come back up. So it requires `lineSpacing >= 0` and no item with a negative scale. At the start of each line I ask whether everything from `penY - reach` downward is off screen. Horizontally I use a very wide band, `kFar`, because the alignment shift of lines not yet measured is unknown. If that whole region is off screen, I stop. The second pass only walks the items that were placed. Each line now records its top, width and height. The shift and the visibility test are computed once per line instead of once per item. The line's box is padded by the reach on every side and moved by the shift.

One edge case is the trailing line. The old code always appended a final width, even when the text ended in a line break. I keep that by appending the last line whenever the loop was not cut short. The loop is cut short only at a line start, so that case shows up as fewer places than items. An empty page, or a page that starts below the screen, then draws nothing without indexing past `lines`. The header comment on `DrawTextBox` should say that off-screen lines are skipped and that later lines go unmeasured. `InkReach` gets declared there as well.

Tests should pin down a few things. A page fully on a large screen still renders every glyph exactly once per frame, with no repeated rasterising in later frames. This needs a frame begun with a pixel-space camera so the screen test is active. A page running past the bottom should probably neither measure nor draw its lower lines. Text drawn outside a frame should be unaffected. I also want a case with negative line spacing or a negative scale, to show that nothing is dropped early there.